On X11, the overlay mask takes its shape once, when it is shown, based on whether a compositor is running at that moment. If the compositor quits while the mask is up, the whole screen goes black. If a compositor starts while the mask is up, the mask stays opaque. The mask should follow the compositor as it comes and goes. Without one, the covered rectangles should be opaque and the rest of the screen clear. With one, the rectangles should be translucent. This matters because users can start or stop compositors at any time.

The overlay helper picks between a translucent mask and a shaped, opaque one at the "show" command, according to whether a compositor is present then. Nothing afterwards re-checks that choice. When the compositor leaves, the translucent full-screen window loses its alpha blending. Its transparent parts are then drawn as black. When a compositor arrives, the shaped opaque window keeps its hard shape. The fix belongs in the overlay itself. It should probably watch for the compositing manager's selection owner changing and reshape or re-render the mask when that happens, so the mode is no longer fixed at show time. How the overlay detects the compositor today still needs a look before I choose what to watch.

Edge cases: the compositor can vanish and come back more than once while the mask is up, so the switch has to work in both directions and repeatedly. The rectangles and opacity given at show time must be kept so they can be reapplied. The area outside the rectangles has to end up clear in both modes.

For the test, the fixture currently starts xcompmgr and throws away its pid. It needs to keep that pid in a member, m_compositorPid, so a test can stop the compositor with stopClient. The new test shows a 0.4 mask over one rectangle and first waits for it to read as translucent. It then kills xcompmgr and requires the rectangle to turn dark (gray below 60) while a far point stays above 200. Next it starts xcompmgr again and requires the rectangle back between 100 and 220 with the outside above 240. Each check polls screenshots, so the timing of the reshape doesn't make the test flaky.